When a gradebook setup is assembled, the point values are taken as they come. Rosters can be comma-, semicolon- or tab-separated. Students' points are matched to tests only by position. Nothing reports values that will not count as points. A user who gives a semicolon-separated roster with decimal commas, a students roster with a header row naming the tests in another order, or a cell holding "abc" gets a workbook that is quietly wrong. The wanted outcome has several parts. Points are read for the chosen decimal separator. Students' columns are matched to tests by header captions. Each doubtful value, and each unmatched column or test, is reported with where it was read, so the user can fix the source.

At present, assembleSetup reads a tests roster with readTestsCsv and a students roster with readStudentsCsv(bytes, source, pointsCount). Those calls return bare vectors of rows. Once they return, the line each row came from is gone, and so is the column each test's points came from. The students roster only knows a count of tests, so a points column can only be the Nth one. A header row is skipped only when its first two captions match the fixed pair. Nothing in assembleSetup looks at whether a points value is usable. It is handed to the workbook as text.

The reader layer now returns RosterRows with lines, separator, columnOfTest, unmatchedColumns and headerSkipped, and it takes test names and a decimal separator. So assembleSetup should call readTestsRosterFile and readStudentsRosterFile directly and keep the whole roster instead of just its rows. The old vector-returning wrappers stay for other callers and read with '.'. I give assembleSetup two new parameters. One is an optional QStringList* warnings, so callers that don't care pay nothing. The other is a QChar decimalSeparator, which is passed down to the readers and to pointsIssues.

To word the warnings I need a place for every row and every points column. A small Places struct in an anonymous namespace holds that. For roster rows the place is "source, line N", taken from roster.lines. For rows from the form values it is "where, row N of the tests/students list", via values.where. The possible-points column is "column 2" in a file and "field 2" in the list. A test's points column in a file is the matched column, columnOfTest plus one, with the test's shortened name. In the list it is "field t+3", because name and ID take the first two fields. shortened moves out of the reader's anonymous namespace so I can reuse it here. warningsOf then maps each PointsIssue onto a place. A negative test index means the possible points, and otherwise it is that student's test column. One helper serves both paths.

There are edge cases in the students roster. Header columns that name no test get a warning saying their points are left out. A test that no column names gets a warning only when a header was actually skipped. Without a header the matching is positional, and "no column names it" would be misleading. Indexing columnOfTest by every t below pointsCount assumes the reader sizes it to the test names for every roster. I should check that in the reader, because otherwise the places loop reads past its end. If a test has no column, columnOfTest is negative and the place would read "column 0". For a negative index that place is only reached if pointsIssues reports on an empty cell for that test, which probably it does not, but it needs a look.

On the values path the existing code still remaps stored points to the tests and resizes each student's points. I build the places after that, so the row and field indices match the final setup. The tests places for the values path are built before the students are known, which is fine because they depend only on the tests' size.

Tests should cover several things. A semicolon roster with decimal commas should read correctly under ',' and under '.'. A header in a different order should map points to the right tests, and the warning should name the matched column. An extra header column should warn, and a missing test column should warn only when a header is present. A bad value such as "abc" should produce a warning naming the file, the line, the column and the test. The values path should give "row N of the students list, field K" text. Passing a null warnings pointer should change nothing in the returned setup.